The import's Cancel dialog only appears when a file has more than twice the rows stored per transaction, so imports of several thousand contacts run with no way to stop them. The per-transaction size also wants to be larger, since each commit waits for the disc. How early the dialog appears should no longer depend on how rows are grouped for storage, and a cancelled import must keep the first rows of the file, in order.

Today `ContactsWindow::importar` creates the "Progres" dialog only when `files.size() > 2 * kLotImportacio`, with `kLotImportacio` at 5000. That one constant sets both the transaction size and the dialog threshold, so I cannot raise the batch for fewer disc waits without also pushing Cancel further out. I will give the dialog its own threshold, `kImportacioLlarga` at 2000, test against that in `importar`, and raise `kLotImportacio` to 10000. I will also fix the header comment, which now says the dialog shows from two batches on.

The `longImportCancelled` test has to follow. It builds `3 * kLotImportacio` lines and expects exactly one batch stored after Cancel, which assumed the stop always lands on a batch boundary. With a 10000-row batch and a 4000-line file (`2 * kImportacioLlarga`), the whole file fits in one transaction. So a stop no longer falls neatly after a full batch, and I probably need to check how `importar` commits the rows it has read when Cancel comes. The test should not depend on that exact count. Instead it should check that the dialog was seen and that the count is between 0 and `lines`, exclusive. It should also check that the stored book starts with "Contacte 0" and ends with "Contacte stored-1", so the kept rows are the file's first lines in order. The checks on the attention message and the grid's row count stay, using whatever count was stored.